The picture generator can only draw the programs' pictures and icons and write them as PNG files. Nothing checks that the PNGs kept in the repository still match what the drawing code produces. Someone can change the artwork code and forget to regenerate the files, or edit a PNG by hand, and the two drift apart without anyone noticing. I want a way to run the generator that writes nothing and only reports any picture or icon whose stored file is missing or differs from its drawing. That way a build or CI step can catch the mismatch.

Today main parses --out, --only, --mail-link and --home-page, creates DIR/pictures and DIR/icons, and draws everything. Every drawing goes into a list of path/image pairs, with each icon folder created along the way. The size and colour checks run, and if ProblemCount() is non-zero it stops before writing. Otherwise it saves each file and, when 153 is wanted, writes the About picture and its settings record. The generator never reads anything back, so there is no way to see that the stored files and the code have diverged.

I want a second mode that reuses everything up to the point of saving and then compares instead. The natural place is right after the existing "write nothing that breaks a layout" return. By then the list of files holds exactly the paths Save would write, so comparing each drawn image against the file at its path covers pictures and icons alike, and it honours --only for free. I will give it a --compare DIR option that sets the same outDir plus a flag, rather than a separate tool that would duplicate the drawing tables.

In compare mode nothing may touch the directory. That means skipping both mkpath calls at the top and the per-icon out.mkpath(folder). The About picture is the awkward case, because it renders the mail link and home page. Comparing it against the build's defaults would report a difference whenever the stored picture was drawn with other addresses. So in compare mode I read DIR/pictures/153-about.settings and take its first two lines as mailLink and homePage, on the assumption that the first line is the mail link and the second the home page. If the file is missing or has fewer than two lines, I fall back to the defaults and let the comparison speak. I need to check that this line order is really what the writing path produces.

The comparison itself goes in the checks file, next to CheckNoKeyColour, as CheckMatchesFile. A missing or unreadable file is a problem, and so is a size mismatch. Otherwise both images go to ARGB32 and I take the mean absolute difference per channel, over all four channels. An exact match would be too brittle, since PNG round-trips and antialiasing can shift single values. So anything with a mean up to 1.0 passes. The message names the file, gives the mean to two decimals, and tells the reader to regenerate with --out. Problems go through ReportProblem so the existing count drives the exit code. Compare mode then prints how many files it compared and returns 1 if anything was reported, 0 otherwise, without falling through to Save or the settings write. The usage text and the header comment should describe the new form.

A test should pin down several things. A fresh --out followed by --compare on the same directory exits 0. Deleting one icon PNG reports it missing. Replacing a picture with one of another size reports the size. Altering a picture substantially trips the tolerance. --only restricts which files are compared. The About picture compares clean when the settings file records non-default addresses. And compare mode creates no directories or files.